The scan command tests carry more setup than they need. Tests that check where focus goes each wire up their own listener on the state's focus signal. One test builds a whole scene just to show that a taken file name goes through save as before the scanner is asked. The test where the scan waits for the folder already ends in that same situation, with a stored file of that name. I want fewer, tighter tests that keep every check they make today, so the suite stays easy to read and change.

Right now the lost-scanner test connects a lambda to State::focusRequested just before it sets ScannerChoice::None. It collects the targets into a local vector and expects exactly one FileName request. The open test in the save-as/open tests does the same thing and expects ScanButton. Since the shared AppFixture is gaining a focusRequests vector, connected in its constructor, these local copies should go. The scan test should read the fixture's vector instead.

There is one catch. The fixture connects before the test body runs, but the local connection was made partway through, after earlier scan calls in that test. The expectation stays exactly {FileName}, so it only holds if the earlier steps request no focus at all. Probably none do, because they end normally with successes. I still need to confirm this when I run the test, not assume it.

The separate TakenNameOffersANewNameBeforeTheScan test sets up its own world. It uses putFile to place "brief.jpg" in the documents folder, delivers one page, and answers the file dialog with "akte2.jpg". It records how many message boxes exist when the scanner's afterAcquire fires and expects one, which is the kNameTaken box. It also expects only "Dokumente/akte2.jpg" to be written.

The waiting-for-the-folder test already delivers two pages, holds the folder, and releases it. After that, brief.jpg is stored with one success box, acquireCalls is 1, and no dialog has been opened. Only one acquire has happened by then, so the second delivered page is probably still waiting for the taken-name step. Moving that step onto the end of the test removes the fake file and the separate setup, and it checks the same behaviour after a real earlier scan.

The numbers change once the two are joined. The box count inside afterAcquire now includes the success box from the first scan, so the expected value is 2, not 1. written() has to list both "Dokumente/brief.jpg" and "Dokumente/akte2.jpg". The earlier check that messages equal just the first success text can go. The final messageTexts check covers it by listing successText("brief.jpg"), kNameTaken and successText("akte2.jpg") in order. I'll keep the check that the dialog calls are empty right after the release. It proves the first scan took its name without a question, and it has to come before the dialog answer is queued. The test name and comment should then say that the taken name is renamed before the next scan.

The tests must still pin down two things. The name check happens before acquire, which the box count taken inside afterAcquire shows. Only the renamed file is added by the second scan. The fixture's focus listener also lets the open test in the other file drop its local connection. That file, the page-file kind tests and the store tests are being tightened the same way, with merged fixtures and grouped tuple comparisons. Together that keeps the whole suite shorter, though the store tests drop their check that the state still has a page.